When a "Get Programs..." range receive ends, whether it completed, the wait ran out, Disconnect was clicked or a request could not be sent, an answer from the instrument that arrives a moment later is handled as an unsolicited dump. It is written to the slot the dump names, overwriting a program the user never asked to replace. Its own destination is left without it. Late answers of the range should still go where the user chose, for a short while after the end. Separately, when a receive gives up having heard nothing at all, the warning should suggest checking the MIDI ports and device ID.

Today the range receive record in BulkReceiveState decides where an incoming program dump goes only while the receive is active. Once Active drops to 0, every dump is stored at the slot it names. The existing disconnect test even states this: a late answer for A008 lands in slot 7 and slot 314 keeps its old data. Requests are waited for briefly and retried, so an instrument that is slow, or a user who disconnects mid-range, easily produces answers after the end. Those answers overwrite slots outside the chosen destination, which is exactly the damage a range-into-elsewhere transfer exists to avoid.

I want BulkReceiveState to remember the range after it ends and offer a lookup, TakeLateAnswer, that maps a dump to its chosen destination or returns -1. It applies only to the receive's own kind: Multi or Globals dumps get -1. The window opens at the end of the receive, not at its start, because a long receive must not use up the window before it is over. Each late answer restarts it, so a trailing burst is placed together. After 5 s with no late answer the window closes and stays closed, even if the clock steps backward. Late answers do not add to Received, because they are not part of any running count.

The code points to two other options. One is to keep the receive active a little longer. But that would hold the transfer buttons disabled, and the tests expect BtnGetProgramRange to be enabled at once. The other is to discard late dumps, which throws away data the user asked for. A passive window that only redirects costs nothing when no late answer comes.

Edge cases matter. Only slots whose requests actually went out have a destination. When ShortenTo trims the receive, as after a failed send or a partial run, the remaining slots are ordinary unsolicited dumps again. In the failed-request case the fourth slot (8) must be stored where it names and must count toward Received. The window also has to survive Disconnect followed by Connect, since that is the likeliest way to end a receive while answers are still in flight.

The end-of-receive message needs a hint when nothing was heard. If a receive gives up because the wait ran out and Received is zero, " The instrument did not answer: check the MIDI ports and the device ID." is appended, and the box stays a "Warning". Get All with no answer gets the same text. When Disconnect ends the receive, the user chose to stop, so no hint is added. Once anything arrived, the ports are clearly fine, so no hint is added then either.

Timing has to be testable without sleeping, so I need a replaceable clock, ScopedLateAnswerClock, that the tests advance. These tests cover each way a receive ends, with dumps at 0 s, 4 s and 8 s after the end. The dump at 8 s is still inside the window because it comes only 4 s after the last late answer. Then they advance 5 s and check that the next dump lands at its own slot and counts. The existing disconnect test and the Incoming range test change to the new behaviour. The four no-answer message cases pin down exactly when the hint appears.